The tooltips on the main window's bar buttons (the mark, outline, print, cut, save, QR code, about, settings, minimise and exit buttons) look broken. When a tip is rich text, Qt shows it as a narrow, squarish box. For these short tips that means a line break after almost every word, which is hard to read and looks odd. These tips should show on a single line. A plain-text tip should behave as it does today.

Today the bar buttons in PluginMW just carry their toolTip strings, and Qt's default ToolTip handling shows them. Some of these tips are rich text, such as the mark button's tip, which is built from a prefix plus the selected mode's text. Qt lays rich text out in a QLabel as a roughly square block. A short phrase therefore wraps into a column of single words. Nothing in the text itself asks Qt to keep it on one line.

I don't want to edit every tip string or the translation catalogue to add markup. The tips are assembled in more than one place and translated, so the fix belongs at display time. I'll add a small event filter in an anonymous namespace and install it on the ten bar buttons, with this PluginMW as its parent. On QEvent::ToolTip for a widget whose tip passes Qt::mightBeRichText, it calls QToolTip::showText at the help event's global position. It wraps the tip in nobr tags and consumes the event. Plain tips and every other event fall through untouched, so their behaviour doesn't change. An empty tip is not rich text and also falls through. The filter reads toolTip() at the moment of the event, so a tip that changes with the combo box is still current.

The test should send a QHelpEvent to a button on a shown window and find the visible "qtooltip_label" top-level. It should check that the label's height is under two lines of its font plus a small margin, then hide the tip so later tests are not disturbed.